When a database is opened through a path that passes through a link, the file operations resolve against wherever that link points later, not where it pointed at opening. Opening "/proc/self/cwd/study.db" and then changing the working directory, or opening through a "current" link that is later re-pointed to another version, sends exports to a different directory. The escape check then judges paths against that other directory too. The database's directory should be fixed at the moment it opens, so relative file operations and their error messages keep naming that directory.

Today the record's directory in `Database::Impl::directory` is kept as a path string and used as given. File operations resolve relative names against it and refuse names that escape it, quoting it in "escapes the database directory '...'". If that string runs through "/proc/self/cwd" or through a directory link, every later use re-walks the path. So a `chdir` by the host, or a link re-pointed from v3 to v4, silently moves the database's directory. Nothing records which directory was actually meant at opening.

I want to resolve the directory once, right after the engine opens the file, in a new `hold_directory` called from the `Database` constructor. I open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and read "/proc/self/fd/<n>" to get the absolute path of exactly the directory that was opened. I keep the descriptor for the object's lifetime and close it in `~Impl`. `std::filesystem::canonical` alone is the obvious alternative. I keep it only as a fallback for when the descriptor link cannot be read or is not absolute, because the descriptor ties the recorded path to the directory actually opened rather than to a second walk of the path. Edge cases: an empty directory (in-memory databases) is left alone, and if `open` fails the string stays as it was. The header also needs a `directory_descriptor` member that defaults to a negative value, and `<fcntl.h>` and `<unistd.h>` must be included.

The test must run in a child through `test::status_in_child`, since changing the working directory affects the whole process. For both cases it opens from v3, creates an element, applies the move, and then exports. It checks that "out.csv" lands in v3 and not in "elsewhere" or v4, and that a "../out.csv" export is refused with the message naming v3's canonical path. Between cases it removes the output and points "current" back to v3.